Every split registers its volume file types with the desktop, even when the user never agreed to let Kelvane open its files, or said No when the first start asked. A split should touch the desktop's file associations only after the user answered Yes, and never when no settings are available.

Today PreparedSplit falls back to a lambda that calls RegisterFileType whenever the services bring no registerFileType. So every split associates the volume types with the desktop, regardless of the user's answer to the first start's question. The stored-options unit already reads the settings and records registered volumes. I add VolumeTypeRegistration(const SettingsFile*) there. It returns the RegisterFileType wrapper only when LoadDesktopChoice finds a stored answer with openFiles set. Otherwise it returns an empty function: null storage, no answer yet, or No. Keeping the decision next to the settings keeps PreparedSplit free of settings logic. PreparedSplit then has to pass services_.registerFileType through unchanged, with no default.

Other changes go with this. KelvaMain fills progress.run.registerFileType from VolumeTypeRegistration(&storage). The split worker probably needs a look to confirm it skips registration when the function is empty rather than calling it. Tests should pin four cases: null storage, no stored answer, an answer of No, and an answer of Yes. Only the last registers.